The schema fuzzer creates a temporary file under /tmp on its first input and writes each input to it, but it never deletes that file. Every fuzzing run therefore leaves a stray schema_fuzz file behind, and these pile up over long or repeated campaigns. The file should be removed when the process exits.

Right now SchemaPath builds the name with mkstemp inside a lambda, closes the descriptor, and keeps the name in a function-local static std::string. Nothing ever unlinks the file. The obvious fix is to register an exit handler that removes it. But if the handler reads a static std::string, destruction order at exit becomes a problem. That static is constructed after the handler is registered, so its destructor can run before the handler and leave it reading a dead string. To avoid this, I'll keep the name in a plain namespace-scope char array. It has no destructor, and mkstemp can fill it in place. The once-only initialisation stays as a static bool, which also registers std::atexit. SchemaPath then returns const char*, so the caller in LLVMFuzzerTestOneInput holds a std::string copy rather than a reference.

If mkstemp fails, the array keeps its template name and std::remove simply fails, which does no harm. One caveat: atexit handlers don't run if the fuzzer is killed or crashes, so the file can still be left behind in those cases. A test should check that the temp file exists during a run and is gone after a normal exit.